The configuration store's sources and tests don't follow one consistent layout. Include order varies from file to file, several one-line function bodies sit on the same line as their signature, and many lines run far past the width used elsewhere. I'd like the touched files brought into the project's usual formatted shape, with no change in behaviour. While in the tests, two behaviours also need pinning down. An installation setting stored in the registry as the wrong kind of value should read as empty, just like a missing one. Turning on VieScolaire should write 1 to the user's registry key.

Most of the work is layout. Right now the test file puts the Qt and gtest includes first and the project headers after, and "support/TempRoot.h" sits out of alphabetical order at the top of the project headers. The store's source file and the benchmark program each order their includes differently again. I'm putting the project headers first, in alphabetical order, so TempRoot joins the others. Then come the angle-bracket Qt, standard and system headers in their own block, also sorted, which means QElapsedTimer moves ahead of QFile in the benchmark. Short helpers written on one line are getting braces on their own lines. That covers Host, Bytes and Put in the tests, DefaultIniFileName and its siblings, FileExists, and the InstallationSettings accessors. Over-long expressions, string concatenations and table rows are wrapped, and trailing comments in the key-table header are realigned.

I'm doing this with the formatter's output and not by hand, so the result stays reproducible. The cost is that I accept its choices even where they look odd. The clearest case is `struct stat st{}` in the benchmark, which now spreads over three lines as an empty brace block. It's still the same value-initialisation, so I'm leaving it. The ternary in SetReadOnly and the structured-binding loop over base names are only wrapped. Their operands and order stay as they are.

None of these edits should change behaviour. I'll reread the wrapped lambda rows in EachTypeReadsByItsOwnRule to check that every section, key, stored text and expected value still lines up. The same goes for the directory pairs in TheDatabaseLocationFollowsDBConnectThenBaseServer and the wrapped ShowMessageWindow text in FindInstallPath. That message is built from two adjacent literals, and the break falls between them, so the joined text stays the same.

The behavioural part is two new assertions. In AccountDefaultsComeFromTheInstallationAndNoPasswordReachesTheFile, I open the machine key at InstallationSettings::KeyPath() and overwrite DBAPassword with an integer through WriteInteger. After that, DBAPassword() should return an empty string, while DefaultUserName() keeps returning "usrtst". So a wrongly typed value is treated like a missing one and doesn't affect its neighbours. I still need to check that ReadValue in InstallationSettings really behaves this way. If the registry layer throws, or converts the integer to text, then ReadValue needs a fix and not just the test. The assertion goes before the step where the file's own password wins, so that step now runs with DBAPassword stored as an integer.

The second assertion is in SavingWritesTheSavedKeysOnlyAndTheSettersWriteAtOnce. Right after SetVieScolaire(true), I open RegistryKeyPath() under the current user and expect ReadInteger("VieScolaire") to be 1. The other setters in that test are checked by reading the ini back, and this one lacked an equivalent check. The test name says setters write at once, so the check belongs directly after the call, inside the same scope while the store is still alive. I'm probably right that the setter already writes to the registry, but I'll confirm that it opens the key with creation allowed. Otherwise the `false` passed to OpenKey here would fail on a fresh temp root.

Last, the benchmark and the other touched files need to build cleanly after the reorder. That matters most for the store source, where QFileInfo and algorithm now come after the project headers. The full ConfigStore suite should pass unchanged apart from the two new checks.